Dialog code has no way to flag a control that needs the user's attention, such as a bad or doubtful value. We want a warning look and a stronger alert look that read well in both light and dark themes. Each should carry an explanation that shows as a tooltip and is announced by screen readers. The mark must also be removable.

Today CWnd wraps a QWidget and offers EnableWindow, SetWindowText and ReplaceSel, but nothing that marks a control visually. Dialogs that want to flag a field would have to reach into the widget and style it themselves, inconsistently. I'll add SetAttention with a small Attention enum holding None, Warning and Alert. It sets a style sheet on m_widget indexed by the enum: amber for a warning, red for an alert. Each look sets the background and also a dark text colour. If the text colour were left to the palette, a dark theme could put light text on a pale background. The note goes to setToolTip and setAccessibleDescription, not the accessible name, so the control keeps its label for screen readers.

Edge cases: a null m_widget returns early, as EnableWindow does. None clears the style sheet, tooltip and description. Indexing a table by the enum value means the enum order must match the table. Note that setStyleSheet replaces any sheet the widget already had, and I need to check whether any control relies on one. The note is converted through ToQString from qt_text.h. A test should check that each level sets the expected style and that tooltip and description equal the note. It should also check that None clears all three and that the accessible name is unchanged.